Deleting an expression from a large dictionary in the editor is slow. The model rebuilds the whole list on each removal, so the cost grows with the dictionary's size. Deleting one record from a million should cost about what it does from ten.

Right now DictionaryModel holds a Tpole reference, and remove() does m_dictionary = UberZPole(std::move(m_dictionary), row). That rebuilds or shifts every record after the deleted one, so a single deletion is linear in the list size. I want the model to sit on a RecordList instead. Its take(row) removes one record without moving the ones behind it. The editor form and the merge dialog store RecordList too, and slovnik() now hands out a copy through toList() that shares the texts. So callers that keep a reference to the old Tpole probably need a look.

replace() still accepts a Tpole and wraps it in a RecordList. appendAll() takes a RecordList. moveSounds and undoSoundMoves get RecordList overloads that share one template body, so the Tpole versions don't drift from them. Tests should pin down a few things. Removal keeps the order of the remaining records. Removing the last record in Editor style clears m_blankRow. The row count and the records' data match the old behaviour after a replace and an append.